The peak-table reader accepts any finite concentration, so a damaged table with an amount like -2e9 is imported without complaint. Values beyond 10⁹ in magnitude should be refused as damaged. The message should name the row, the column and the offending value, as the "not a number" refusals already do.

Today ReadPeakTable parses each concentration cell with ParseForeignNumber. It refuses only cells that fail to parse, such as "inf", with a «…» — не число message tied to the line and column. A number that parses but makes no sense as a concentration passes through into the chromatogram. I want a second check right after the parse: if the absolute value exceeds TChromModule::MaxConcentration, refuse with the damaged code. The message reuses place(lineNumber, c + 1, header[c]) so it has the same shape as the existing refusal, and it says the value is "больше 10⁹ по модулю". I use std::fabs so large negatives are caught as well, which needs <cmath>. The limit is strict, so exactly 10⁹ is still accepted. The ANDI reader gets a matching check, so both foreign formats reject the same values.

The test belongs in refused_data. It needs a sane first data row and a bad second row with a negative value in exponent notation, "-2e9". That row should pin down the damaged code and the exact text "строка 3, столбец 2 («Amount»): «-2e9» — больше 10⁹ по модулю". This confirms that the header counts as a line, that the column index is 1-based, and that the value is quoted as it was written.